The window fader keeps its two timers under the names timer1_ and timer2_, so a reader has to trace every connect and stop call to learn which one drives the fade-in and which the fade-out. The header comment on the step constants also talks about the design asking for 1 ms, which no longer helps anyone reading it. The fader should say plainly which timer fades in and which fades out, and the include it needs from the display layer should point at the current header. Behaviour, timing and the test-facing Timer1()/Timer2() accessors must stay exactly as they are.

Pemudar owns two QTimers. In the constructor both are set to Qt::PreciseTimer and one is wired to LangkahMasuk, the other to LangkahKeluar. SiapkanSaatMuat stops both, sets both to LangkahMs, hides the window, starts the fade-in timer and queues a zero-delay single shot that takes the first step early if the timer is still running and nilaiTransp_ is still 0. MulaiPudarKeluar stops the fade-in timer and starts the fade-out one only if it is not already active. LangkahMasuk stops its timer once the level passes 255, and LangkahKeluar stops its own once the level goes below 0 and emits Habis. All of that is right; the only problem is that the names say nothing about which timer does which job.

I rename the members to timerMasuk_ and timerKeluar_ everywhere in the file and in the class declaration, keeping each call on the same timer it used before. I do not rename the public Timer1() and Timer2() accessors: tests reach the timers through them, and changing those names would ripple into test code for no gain. Instead I note in the header that Timer1 is the fade-in timer and Timer2 the fade-out timer, and have them return the renamed members. While in the header I reword the LangkahMs comment to state the step directly, 5 levels every 15 ms for a fade of about 0.8 s, and name hWndBro in the BuatTrasparan comment.

The include switches from display/tampilan.h to display/server_x.h. This probably follows where the display-side code that BuatTrasparan relies on now lives; I still need to confirm the new header provides everything the file uses and that nothing else in this file depended on the old one.

Since nothing about ordering, intervals, guards or clamping changes, the existing fade tests should pass as they are. A test worth keeping or adding pins the roles: after SiapkanSaatMuat, Timer1() is active and Timer2() is not; after MulaiPudarKeluar, Timer1() is stopped and Timer2() is active; and stepping LangkahKeluar down past 0 stops Timer2() and emits Habis once.